When a throw is captured, the stack walk skips frames until it reaches the return address of the code that threw. If that address is never matched, for example because of inlining or tail calls, the walk goes on through the whole stack and still records nothing. It should give up quickly when the thrower is not near the top, keep no frames, and keep throws cheap.

Right now collect_frame compares each frame's IP to collector->thrower and returns _URC_NO_REASON until they match. Frames are recorded into the ThrowSite only after started is set. If the thrower address never shows up, the walk visits every frame of the stack, and that is real cost on a throw path whose capture is supposed to be cheap. It also gains nothing, since started never becomes true. Only the hook's own frames should sit above the thrower, so a small fixed allowance for them is enough.

I'll add a skipped counter to Collector, initialized to 0 in capture_frames, and a MAX_HOOK_FRAMES constant of 8. Each non-matching frame before the start increments the counter. Once it reaches the limit, the callback returns _URC_END_OF_STACK to stop the walk, and the site keeps no frames. A limit of 8 lets at most 7 frames be skipped, with the thrower expected on the eighth visited frame or earlier. That should be plenty for the hook's frames, but I should check that depth on the supported builds. Tests should cover two cases: a normal throw still records frames starting at the thrower, and a thrower address that is never matched ends with no frames captured.